The bench scenes build a game by hand. They create a GameWindow and a Game, then call OnWindowReady, and they feed the stage a do-nothing key-state object. The headless runner repeats the same wiring. This startup copy can drift from the real one. The benches should start a game exactly as the app does, and should pick up the reorganised headers under game/, stage/, form/ and media/.

Right now TypicalGame owns a NoKeys object, a unique_ptr<GameWindow> and a unique_ptr<Game>. The window is constructed from the clock, keys, sound and the shared text renderer, and the game is built from the window's stage and templates. MineField also owns a NoKeys and hands it to Stage. The stage no longer reads a KeyState interface. It takes a HeldKeys value on each Tick, so NoKeys has nothing left to implement. The game startup is now centralised behind Session::Start, which the headless runner also uses. So I'm removing NoKeys from both classes. TypicalGame will own the session and keep plain GameWindow* and Game* pointers into it, because the scene code still calls window_ and game_.

Those raw pointers depend on the session owning the window and the game for the whole life of the scene. TypicalGame holds session_, so that should hold, but I'll check that Window() and GetGame() return references to members. Session::Start can fail, and it reports this through an error string, so the constructor has to deal with a null session instead of assuming success. Tick now passes an empty HeldKeys, so the no-keys behaviour stays the same. The bench should still build and produce the same typical population, which is a good check that the wiring is equivalent.